The diff section of the wendaro-cli usage text says texts are quoted "with \ " \t \r \n", which is hard to parse and never says what a backslash or quote looks like in the output. The help should state each escape plainly and why escaping is done, namely so every difference stays on one line.

Today the help text in UsageText describes text quoting in a compressed list: a bare backslash, a bare quote, then \t \r \n, with \xNN for other control characters and \uXXXX for U+2028, U+2029 and lone surrogates. A reader cannot tell whether the backslash and quote are escapes or characters that get escaped, nor what they turn into. I'll spell it out: \ and " show as \\ and \", TAB, CR and LF as \t, \r and \n, remaining control characters as \xNN, and U+2028, U+2029 and lone surrogates as \uXXXX. I'll also add the purpose, that each line is one difference, which explains why line separators are escaped.

This is wording only, so the escaping code itself shouldn't change. I still need to check that it really emits \\ and \" this way. The new text goes from two lines to three and has to keep the same indentation as the block around it. If a test compares the help output, it probably needs updating to the new text.